Neither tessaly-cli nor the Tessaly GUI can report its version. Users and packagers need a quick way to see which build they have, for example when filing a bug or scripting an install. Running either program with `--version` should print its name and the project's version, then exit successfully.

Today parseCommandLine walks the arguments. Apart from flags like --force, the only option that short-circuits is --help, which sets showHelp and returns at once so nothing else is needed. main then prints usageText and exits with kExitAllConverted. I'll add --version the same way. It gets a showVersion field and an immediate return, so other arguments and missing inputs don't matter. versionText builds "tessaly-cli " plus TESSALY_VERSION plus a newline by string-literal concatenation, which probably relies on the build defining that macro as a string literal. It also needs a line in usageText and a declaration in the header.

In the GUI, QApplication may need a display, so I'll scan argv for --version before constructing it and print "tessaly " plus the version. A test should parse {"--version"}, expect showVersion to be set, and check the exact text of versionText.